The on-screen measuring tests cover only coordinates typed at the keyboard. Nothing checks, on a real X server with the real mouse, what happens when measuring with snapping on and the user clicks just beside a drawn line. That case matters when another line ends close by, within the snapping tolerance: the user expects the click to land on the line they clicked beside, not to jump to the other line's end. The wanted outcome is a screen test showing that both clicked points land on the line beside them, in the reported results.

The file has one screen test today. It runs the program under LC_ALL=ar_EG.UTF-8 so Arabic keys can be typed, sets Qt's default locale for each case, types two points, and compares the shown distance. The other half of measuring, points clicked with the mouse and snapped to the drawing, has no screen test here. Snapping may well be covered by tests of the core, but those would not exercise the real mouse, the canvas's pixel-to-world mapping, the snap checkbox in the dialog, or the results dialog together.

The drawing must make the wrong answer tempting. I put two lines in one set. First comes a short line from 152.5,101.5 to 160,200, and then the target line from 100,100 to 300,100. A click at 150,101 is one unit above the target line and about 2.5 units from the short line's start. Because the short line is drawn first, a snapper that takes the first candidate within tolerance, or that prefers endpoints, would pick that end. A correct one lands on the lower line at y = 100. The second click, at 250,99, is one unit below the line, so both sides of the line get checked.

The test drives the program step by step with displaytest::Steps. It waits for the "Hit any key" status and gives the canvas focus. It then presses Return, waits for the preview popup menu and presses "m". In the measuring dialog it checks that the snap checkbox, field 15, is ticked before pressing OK, field 23. Next it waits for the "Click on 1st point" and "Click on 2nd point" prompts and clicks at each one. For the clicks I convert world coordinates through kit.frame().to_pixels and flip y against the canvas height, since the frame's pixels count upward. That way the click lands where the drawing really puts the point and not on a guessed pixel. Afterwards I press OK on the results and Escape on the dialog, and "q" at the menu, which ends a run of a drawing named on the command line. The run is run_plot_driver with "kpSNAP", "1", "1" on a folder holding the set.

There are a few timing edges. A dialog can be visible before it is painted, so for the dialogs I also require more than two colours in the window image before acting. That applies both to the measuring dialog before pressing OK and to the results dialog before reading it. I save the drawing, the marks and the results as artifacts so a failure can be looked at. The whole run gets a 60000 limit. I set the default locale to C at the start, because the earlier test changes locales and the results must be parsed with a dot.

To read the results, fields 2 and 3 of the results dialog hold text like "X=  150.000" followed by a line with "Y=  100.000". A small sscanf helper reads both numbers, and whitespace in the format copes with the padding and the newline. I need the includes for QApplication, QCheckBox, QLabel, QMainWindow and QMenu, and cmath and cstdio for lround and sscanf.

The assertions pin down which line the click snaps to. For each point, y must equal 100 exactly: snapping onto the line should produce the line's own y, not something near it. The x only has to fall within 0.5 of the clicked 150 or 250, because pixel rounding moves the click slightly along the line. If either point cannot be parsed, the test fails and shows the text.